WithoutQuotes spells out the same apostrophe handling twice: once for the start of a word and once for the end, each checking both the straight and the typographic mark. The two copies can drift apart, and the code is hard to read. I want that duplication gone, with behaviour unchanged.

Right now WithoutQuotes has two loops that mirror each other. The first loop keeps stripping a leading straight apostrophe or a leading kTypographicApostrophe, and the second does the same at the end of the word. If a third apostrophe form were ever added, someone would have to remember to update both loops. My plan is to put the matching into one file-local helper in an anonymous namespace. The helper walks the two marks in order and removes one of them from the start or the end, depending on a flag. It returns whether it removed anything, so WithoutQuotes becomes two plain while loops. I'm not taking this as a chance to change the semantics. The straight mark is still checked first, and all leading marks are still stripped before any trailing ones.

Edge cases I need to keep in mind are an empty word, a word made only of apostrophes (it should collapse to empty, because the leading loop eats everything), and mixed straight and typographic runs at either end. Tests should cover those cases and a word with an inner apostrophe, which must stay untouched.